The Clock Information dialog still uses older class and header names. It also runs its board jobs through its own runner and progress widget, while the rest of the app is meant to share one board panel, one progress bar and one app-wide serial session. As a result the dialog carries its own serial settings and simply cancels when it is closed in the middle of a download. It should use the shared panel and take its port and baud from the session. Closing it mid-job should ask the user first, as other board screens do. The tests should be updated to match.

Today the dialog class, the main window class and the password prompt each carry an old-style name and header. The tests reach the dialog's job machinery through `runner().busy()` and its progress indicator through `progress()`. They check the serial port and baud through the dialog's own `settings()`. In the close-mid-download case, `reject()` just cancels, and destroying the dialog waits for the cancelled download to finish. The fixture writes a config with `Port=2` and `Baud=2` and starts the fake board on port 3 at 9600. The dialog is expected to report `SerialSettings{3, 9600}`, so it presumably works those values out from the config itself.

What is wanted is for this dialog to stop owning that machinery. It should sit on the shared board panel the other screens use, and it should follow the app-wide session for its serial settings. Keeping a private runner and progress widget here means two code paths for queuing board frames, showing progress and cancelling. The two can drift apart, and the most visible drift is the close behaviour. So I am switching the dialog, the main window and the password prompt to their new names and headers. The dialog will expose `panel()`, and from that the busy state, the progress bar and the queue's settings.

I considered keeping a `settings()` accessor on the dialog that forwards to the panel. But the point is that the settings are not the dialog's any more. They belong to the queue. Asserting on `panel()->queue().settings()` keeps the test honest about where the value comes from. For the same reason, `SetUp` sets the session to {3, 9600} before starting the board rather than relying on each dialog to read the config. The config write stays because the password and other settings still come from it.

The close path changes for users. A job is running when the dialog is rejected, and the shared panel will ask whether to close anyway. The test therefore has to arm a modal watcher before calling `reject()`, assert that a message box appears, and press its affirmative button. I don't want to pin the exact button type or text here. So the watcher accepts any button whose role is Yes, Accept or Destructive, which survives wording or standard-button changes in the shared prompt. After that, destroying the dialog must still wait for the cancelled download. No later register frame such as `R440\r` may reach the board.

There is a subtlety in the busy check. Right after clicking Download, the test needs to know the job has actually started. The panel seems to separate `running()` from `busy()`. I'll use `running()` for that immediate check and keep `busy()` for waiting until the panel is fully idle in `clickAndWait`. That split probably needs a look in the panel to confirm the two mean what I expect. If a job were queued but not yet running at the moment of `reject()`, no prompt might appear and the watcher would go unused. That is worth watching for.

The remaining tests should behave exactly as before apart from the names. They cover the dialog number 175 and list control 1054, and that the progress bar is hidden before any job runs. They cover the download values and status text, unanswered reads showing an empty value with a "no answer" tooltip, and clearing with the right, wrong or cancelled password. They also cover the missing vars.txt box and the count of lines beyond 50 variables. The progress-bar check moves to `panel()->progressBar()`, and I need the QProgressBar header for it. The German strings for the dialog and the prompt must still load.